Every place that touches the settings store spells out the key name as a string and restates its default and how the text is read. Form1 reads "Option1" as 1, "Option2" as 0, and converts truth to and from text by hand. Other files do the same for "Extension", "LastFolder" and "LastFolderDot". A typo or a default that drifts between readers goes unnoticed. Each key's name, default and reading rule should be stated once and shared by every caller, with the stored texts unchanged.

Right now Form1::Form_Load calls ReadSetting with a literal key and a default for each value. It passes 1 and 0 for the two options and the desktop folder for "Text1", then runs the option results through truthFromText. optionSelected and Text1_Change call WriteSetting with the same literals, and optionSelected wraps the values in textFromTruth. The same pattern is repeated in the output-folder picker, the add-folder command and the command-line extension fallback. For example, "mobi" is written out both in AddFolderCommand and in folderExtension. No single place says what a key is or what it reads as when empty.

I want one table of keys. Each entry carries its name, the kind of value it holds and, for every key but "Text1", its default. Form1 then just calls Option1.read(), Option1.write(bool) and Text1.read(desktop). I'm keeping ReadSetting and WriteSetting as the only path to the store, and truths are still stored as "True" or "False", so existing stores read as before. I'm not touching ReadSetting's call signature at every site. "Text1" needs its own kind of entry because its default, the desktop folder, is only known when the window reads it, so the default is passed at read time. The include of conversionrun.h in Form1 can probably go once nothing here needs it, but I need to check that first.

Tests should pin down a few things. An empty store must give Option1 true and Option2 false. Toggling an option must write "True" or "False". A stored number must read as true unless it is zero. Text1 must fall back to the caller's default. Test code that writes a key directly, such as SimultaneousConversions, should take the key name from the table.